The plain byte-by-byte list comparison lives in the library beside the fast sort, though it probably only serves to check that sort. It belongs with the test support, and the library's comments should describe list order themselves instead of pointing at it.

Today common declares PrecedeInLista next to OrdinaVoci and OrdineInLista, and the comments on those functions, and on CostruisciVoci here, define sorted order by pointing at it. The real sorting works on eight bytes read big-endian with a-z folded into A-Z. The simple function is the slower, obvious statement of the same order. I will move it into the test support as ts::PrecedeInLista, next to the other reference helpers, and declare it in that header. I still need to check that no production code calls common::PrecedeInLista.

Once it is gone from common, any comment naming it points at nothing. I will state the order in words on OrdinaVoci: byte by byte, a-z read as A-Z, each byte then compared by its unsigned code, a line that is a prefix of another comes first, and equal lines keep their file order. The comment on CostruisciVoci here will then say "list order (see OrdinaVoci)". The test that uses the function needs a using declaration for the ts version. The tests should keep holding OrdinaVoci to the reference, including prefixes, mixed case, and bytes above 0x7F.